When the renderer is pointed at a plug-in path that is not a regular file, it misbehaves. A FIFO named by `--plugin`, or met while searching CLAP_PATH, makes the program hang for ever waiting for a writer. A folder or a device gets a confusing loader error instead of a plain refusal.

Also, the file that is checked for being cut short is not certain to be the same file that is then loaded.

Wanted: such paths are refused at once with a clear "it is a FIFO / a folder / a device, not a file" message. The file checked is the very file loaded.

Today `elfFileShortfall` takes a path and opens it itself through its own `OpenFile` wrapper, which calls `open` with `O_RDONLY | O_CLOEXEC`. It then reads the ELF headers by offset to see whether the file holds as many bytes as they claim. `SharedLibrary` then calls `dlopen` on the same path. That is two separate opens. A plain `open` of a FIFO blocks until a writer appears. Nothing makes sure the file read by the check is the one mapped by the loader.

The fix is to open the path once, up front, inside `SharedLibrary`, with `O_NONBLOCK | O_NOCTTY`, and refuse anything that fstat does not report as regular. Every later step then works on that one descriptor. So the check must stop opening files: it takes a descriptor and reads through it by offset without moving the position. `OpenFile` becomes a thin `FileReader` that owns nothing. It no longer closes the descriptor and no longer needs `<fcntl.h>`. Its "cannot be opened" branch goes, because a negative descriptor never reaches it.

The loader is then given `/proc/self/fd/N`. Its messages need that name swapped back to the user's path, and a missing /proc needs its own message.

Descriptor lifetime is subtle. While the loader still holds the library under that fd name, the descriptor has to stay open, so that the number never comes to name another file.

Tests should pin the exact refusal text and exit status 5 for a FIFO, a folder and /dev/null. They should run under a timeout so a hang fails the test instead of holding it up. A CLAP_PATH search should pass by a FIFO that carries the plug-in's name.